Building the scene reaches into process-wide state. It reads the clock and the local time through global functions, draws random numbers from a shared seeded generator, and warps the mouse to (100, 100). Because of this, tests, benchmarks and the video recorder have to swap globals (SetClock, SeedRandom) to get repeatable runs, and building a scene always moves the user's pointer. BuildScene, and the flake and clock code it drives, should take time and randomness from whatever run they belong to. Building the scene should not touch the mouse.

Today BuildScene calls PlaceMouse(100, 100) and takes its time stamps from the free NowMs. When the setting is Random it resolves wind through the global Random. It also lets BuildFlakeField and BuildCalendar draw on the same hidden generator and clock. Callers that want determinism, like the program scene test, the benchmarks and the recorder, have to call scene::SeedRandom or scene::SetClock before building. That shared state leaks between runs and tests.

I'll pass the run's context into BuildScene as a new parameter, a RunContext with NowMs, LocalNow and a random generator. Every time and random read in the build goes through it: runStart and the refresh and check stamps, the wind draw, BuildFlakeField (which now takes the generator), and BuildCalendar (which now gets the local time instead of fetching it). I could keep the globals and only add a reset hook, but an explicit argument makes the dependency visible and lets separate runs stay independent. The mouse placement belongs with whoever owns the window, so I'm dropping it here. Its caller probably needs a look so the pointer still ends up where the run expects. The run_clock.h and screen.h includes go away. The header comment loses the mouse sentence.

The other code has to follow. RefreshClocks takes the context. FormatClockTime stops treating 0 as "now". SaverRun is built with a context. The program scene test and the run-frame bench seed context.random, and the flake field benches seed their own RandomGenerator. A test should pin down that two builds seeded alike resolve Random wind identically, and that the stamps equal the injected clock's value.